Opening the search in the day panel builds the folded search column over all events on the UI thread, and a later key press can rebuild it there too. With many events the window freezes. The build should run off the UI thread. A change to the events should stop it promptly, and a column built from stale events should never be used.

Today `EventDocument` lets only the save read aside. `PrepareAside` takes the `aside_` mutex, and `HoldEvents` sets `stopAside_`, waits for that mutex, then clears the flag. Nothing records whether the events changed since a reader started. I want a general reader aside that follows the same rule. `ReadAside` takes `aside_`, passes the events, a version and the stop flag to a callback, and returns false if it was stopped. I count changes in an atomic `version_` that `HoldEvents` bumps. Anyone holding the events is about to change them, so one bump there covers every path that goes through it. A reader compares its version with `Version()` afterwards. That check catches a change that lands after the read lets go of `aside_` but before its result is taken.

On the search side, `EventSearch::Build` has to poll the flag, give up, and reset `built_`. The panel has to drain its pool before it is destroyed, which is why I want a `StopAside` helper. The test should show that a change stops the reader, that `ReadAside` then returns false, that `Version()` has moved past the version read, and that a fresh read sees the new event.